A host string with an embedded NUL byte, such as "127.0.0.1\0evil" or "localhost\0", is silently cut short at the NUL. Both connecting and host-key probing can then reach a different name or address than the one given. Such hosts should fail name resolution with a clear message.

Today `resolve` takes the `address_text` string and first tries `literal_address`. If that does not match, it splits on the last colon and passes the host part to the C resolver. A std::string can hold a NUL, but the C resolver reads only up to the first one. So "localhost\0" is looked up as "localhost", and "\0127.0.0.1" becomes an empty name. Whether `literal_address` parses past a NUL still needs a look. I would rather not depend on either path. I am rejecting any NUL at the very top of `resolve`, before the literal check, so there is one uniform error. Stripping the NUL or truncating at it would reproduce exactly the substitution I want to prevent.

The message keeps the existing "could not resolve host: failed to lookup address information:" prefix, and the reason is "host name contains a NUL byte". The test covers a trailing NUL, a NUL after a valid literal, and a leading NUL. It checks the exact `handshake_text`, checks that `probe_host_key` returns nothing, and checks that the open fd count is unchanged, so the failure path leaks nothing.